Every monthly grid form repeats the same save routine: a closed-month check, commit of a pending edit, validation, wait cursor, row writes, failure message, and setting the result flag. The copies can drift apart. The anticipo form and its siblings should share one save path with unchanged behaviour.

FrmAnticipo::SaveAnticipos, like the isapre, bonos, domingo, asistencia, préstamo and movimiento forms and MesAhorro, runs the same sequence. It checks PuedeEscribir with the closed-month message, commits any open edit in Grid, and runs the form's validator. It captures AnoMesBuscado, shows a wait cursor around mg_->Graba keyed on the employee column, calls MuestraFalla on failure, and sets gResForm = 1 on success. The only parts that differ are the message, the validator, the key column, the per-row writer and, for FrmBonos, a final step. So I am putting the sequence into one mv_->Acepta helper that takes those pieces, and the row callback gets the month as a parameter instead of a captured local.

Movimientos and préstamos do work after a successful save, so they test the helper's result instead of returning it directly. Bonos needs a trailing callback that reads AnoMesBuscado itself. A test should check that a closed month, a failed validation and a failed write each return false without setting gResForm, and that rows are written with the searched month.